The header's comment on DeleteTask still says it calls tasks().deleteTask, but the task-store method it uses is now called removeTask, so the comment misleads readers. The private helper name showReminder also reads poorly next to the public hook. Both names should say what the code really does.

DeleteTask's body calls tasks_->removeTask, but the header comment still names deleteTask. I want the comment to match. The private helper showReminder does nothing itself. It forwards to ShowReminderHook, passing the params, the caption and an offset of 20 times the cascade index. Its name sits close to the hook's and can be mistaken for it. Calling it openReminderWindow says what happens from the caller's side, and keeps it apart from the hook that does the work. The other way would be to drop the wrapper and call the hook directly at each site. But then each caller would repeat the null check and the 20 * cascadeIndex offset, so I keep the single helper.

This is a rename only, and behaviour stays the same. The declaration and the definition change, and so do the three call sites: CheckOnceTasks, ShowIfActive and CheckRegularTasks. If it builds, it is right. No new test is needed beyond what already covers the reminder cascade.